Writing a category from the code master tab, whether by registering or by deleting ticked lines, should touch only the rows that actually differ. That means updating names in place and leaving unchanged rows alone, instead of rewriting the whole category. A failure part-way through must still leave the main file and the work grid exactly as they were. The check that refuses a write over a category changed since it was read must also notice changes made by another program on the same file. Otherwise a concurrent edit could be silently overwritten.

The tests for these failures are thin today. failedRegistrationLeavesTheCategory changes only row 001 and makes the main file fail on an INSERT of code 150. That exercises a registration that inserts rows, and the first write it attempts is the one that fails. Once registration updates rows in place, that test no longer reaches the interesting case. An UPDATE-only path would never hit the INSERT trigger, and a failure on the very first write proves nothing about rollback.

So I make it data-driven on whether the category is registered. When it is, the rows already exist and are updated, so the fault goes on UPDATE. When it is unregistered first, the rows are inserted, so the fault stays on INSERT. In both cases I put two grid rows, 001 and 150, with the failure on 150. Row 001 is written before the failure, so the test catches a transaction that leaks a partial write.

I compare the master after the attempt with its state captured just before. I also pin that snapshot to the expected text: the original name for the registered case, and "0 rows" for the unregistered one. A snapshot that was already wrong would otherwise pass.

failedLineDeletionLeavesBothFiles gets the same treatment. The work-file case used to fail on an INSERT of 100. If the work grid is now probably brought to its new state by updating the numbered rows in place, that INSERT never happens. So the work failure moves to an UPDATE of 003, part-way through the rows.

The old INSERT-based fault still matters, but for a different grid. If one numbered row is missing, here code 150 deleted from wコードマスタ, the grid cannot be updated in place and is written whole. I keep that as a third row, "work, rewritten". The main file's write comes first, so in both work cases `stored` is true and the master holds B and C. The missing grid row leaves one more blank position past the names, so the null count is 195 rather than 196. The column becomes a string to carry three cases.

The staleness check needs a case it cannot yet be trusted with: a rename made through a different connection. If detection relied on anything local to this connection, such as change counters or statements it issued, an edit by another program would go unseen. The grid would then be written over it. The test opens a second QSQLITE connection on the same Tesvan.mdb under the round directory and updates sname for 備考 code 003. It closes that connection, removes it, and expects the write to be refused in both registration and line deletion. When the main database is on the server, that file is not there to open, so the case skips. That needs the QSqlQuery include.

Since pick tables elsewhere now also follow a written category by writing only differences, I have to check that nothing here depends on whole rewrites. The fault triggers must match the statements the store actually issues, and the expected master texts should stay exactly as pinned.